Saving a document archives every graphic's stroke style by first building a complete throwaway dictionary of its values and only then handing that dictionary to the keyed archiver. Documents with many graphics pay for this twice, in time and in memory. I want stroke styles to write their values straight into the archive as it is written. The archived output must stay readable exactly as before, and the dictionary form used for YAML must keep the same keys under the same conditions. Fill styles and graphics should get the same treatment.

Right now `TDStrokeStyle::toYAML` fills a `PropertyList` dictionary. It always writes the style. It writes the width unless the style is `None`, and the colour for `Line` and `BrushStroke`. Lines also get arrow, join, cap and dash entries, brush strokes get brush and pressure entries, and text strokes get text, baseline and "text and line". `encode` does nothing but call `archiver.encodeObject(toYAML())`. So each archived line allocates a dictionary, a dashes array and a colour value, and the archiver then walks the whole structure again. That dictionary exists only to be taken apart.

One obvious fix is to keep `toYAML` for YAML and write a separate archiving routine that emits keys itself. I don't want two copies of these conditions, because the two forms would quietly drift apart. Instead I'll move the body into a single `storeValues(StoredValues &)` that calls `put` and `putColor`. `toYAML` becomes a thin wrapper: it fills a `StoredDictionary` and returns `take()`. `encode` hands a lambda that calls `storeValues` to `archiver.encodeStoredValues`. Every key keeps its condition and its value: width stays a double, sizes still go through `storedPercent`, and pressure points still go through `ArchivedPoint::value`. Colours go through `putColor` rather than `ArchivedColor::value`, so each sink can decide how a colour is represented. I still need to check that the dictionary sink produces the same colour value as before, so that YAML does not change.

There is one smaller saving. Most lines are solid, and today each one allocates its own empty dashes array. I'll keep a single static empty `PropertyList` array and put that whenever `m_dashes` is empty. Dashed lines keep building their own array of doubles. The static value must never be mutated by anyone who receives it from `toYAML`, and I need to look at whether `PropertyList` copies share storage. The archiver probably recognises shared arrays and writes them once by reference. That would be a second small gain, but it also means many strokes will now point at one object, and the reader has to accept that. The shared-arrays and cycle cases in the archiver tests are the relevant guard here.

The text branch keeps its logic. It archives `m_textValues` data if present, otherwise it archives `m_textStorage`, and it only puts "text" when something came out. Only the sink changes there.

The same restructuring applies to `TDFillStyle` and `TDGraphic`. Each needs a `storeValues` declared in its header and the new include. `TDGraphic` still puts its fill and stroke as `PropertyList` objects, so those nested styles can use their direct path when the archiver meets them. The archiver now counts what it writes in order to run its own limit check. Values arriving through `put` must be counted exactly as the reader would count them, including inline entries, or the archiver's verdict will differ from the reader's.

For tests, I want `toYAML` output for each stroke style (None, Line solid and dashed, BrushStroke with and without pressure and custom brush name, TextStroke) to match the dictionary the old code produced. Archiving and then unarchiving should give a stroke style that compares equal through `isEqualTo`. I also want the check that the archiver's own limit verdict matches the reader's at every node limit. That check should be extended to cover styles written through this direct path.